On a plain X server with no compositor, a translucent dialog shows its clear margin as black instead of the window beneath it. This also happens when a shadow made while a compositor ran is left after the compositor goes away. The margin should show what lies underneath. We also need a way to check this from tests against the real display, not one window's own picture.

The test helpers today can only grab one window through GrabWindow. That is the window's own rendering, which looks fine even when the display shows black where it is clear. To pin down what the user sees, I declare a GrabScreen helper in this test header, next to GrabWindow. It takes the same folder and name, writes <folder>/<name>.png, and records a failure when it cannot. It returns the image as a QImage, so a test can read pixels directly. That means the header now needs QImage.

The fix itself lives in the native window. On X11, when the window is translucent and no compositor runs, I cut its mask to pixels that are at least half opaque. I recompute that cut after paints, and SetWindowRgn goes through the same mask logic. The test should put a green window under the dialog. It should then check three points: a margin pixel and a pixel farther right inside the dialog's area both read green, and a pixel in the body reads the dialog's own colour. It checks the margin again on the saved screenshot.